The startup handler that runs when the main form loads passes bare numbers such as 100, 104, 108, 126 and 136 to every trapped step. These numbers are the "line" shown in the Application Error box when a step fails, but nothing in the code says what each one stands for or why several steps share the same one. Anyone editing startup can easily break or reuse them by mistake. I want each trapped startup step to carry a readable name for its reported line. Users must still see exactly the same line numbers in error boxes as they do today.

Form_Load builds an ErrorBoxReporter and a Trap at HandlerLocation::Form_Load(), then wraps each piece of startup work in trap.step or trap.test with an integer. The skin is 100, the pointer existence test is 104 and loading the pointer image is 106. The home-page draw, the check for an empty Snapshot setting and RecordSampleFiles all share 108. The window title, window icon and application title all share 126. The column header is 128, its width is 130, the two option checkboxes are 132 and 134, and the Excel check is 136. When a step throws, that integer is the line that ReportHandlerError prints. So the numbers are part of what the user sees, but in the source they look arbitrary.

The problem is readability and safety, not behaviour. A reader cannot tell that the repeated 108 is intentional rather than a copy-paste slip. Nothing stops someone from giving a new step a number that collides with an unrelated one. I want a scoped set of named lines for this handler: Skin, PointerTest, PointerImage, HomePageAndSamples, Title, ColumnHeader, ColumnWidth, Option1, Option2 and SpreadsheetCheck. Each one keeps the value it replaces. The shared values stay deliberately shared under one name: HomePageAndSamples covers all three 108 uses and Title covers all three 126 uses. That makes the grouping visible instead of accidental.

I prefer a scoped enumeration per handler over loose integer constants. It keeps each handler's lines in their own namespace, so a sample-files line cannot quietly be passed where a startup line is expected. The same pattern is being applied to PushButton7_Click, whose single step becomes SampleFilesLine::LoadSamples. Trap::step and Trap::test currently take these arguments as integers. I still need to check how they will accept an enumeration, whether through an overload, a template or an explicit conversion. Whatever I choose, the number reaching ReportHandlerError must be unchanged.

Alongside this, CurrentFailureDescription moves from the platform trap header into base next to Failure. Its doc comment now lists a std::bad_alloc as "Out of memory", and RunUntrapped calls it as base::CurrentFailureDescription. Any other caller of the old declaration probably needs the same qualification, so I should search for them. The temporary-copy save switching to a shared private-folder helper is a separate change and does not touch Form_Load.

For tests, the key property is that error boxes are unchanged. I would make each startup step fail in turn and check the reported line. The skin gives 100, the pointer steps give 104 and 106, and the home-page draw, the Snapshot check and the sample recording each give 108. The title steps give 126, the column steps 128 and 130, the options 132 and 134, and the Excel check 136. I would also check that the value returned by Form_Load still turns false only when the Excel check ends the program.